When registering a port, the port directory is created with whatever mode the process umask yields, so missing configuration folders can end up readable by other users. Folders that get created should be private to the user (0700), as configuration folders should be. Folders that already exist should be left alone.

Right now PtyHost::Register calls std::filesystem::create_directories on PortDirectory(). That function makes every missing parent with the default permissions masked by the umask, and it gives me no way to ask for a mode. Under a typical umask, a fresh ~/.config or flashloader folder would therefore be world-readable. I could chmod afterwards, but then I would have to know which folders were new, and chmod on a folder that existed before would change the user's own choice. Instead I walk the path myself and call mkdir with 0700 on every prefix that ends before a slash, then on the whole path. I treat EEXIST as fine, so existing folders keep their mode.

The helper sits beside PortDirectory as MakePortDirectory, and Register just passes its error through. That lets the <filesystem> include go. EEXIST also fires when a file sits at the final path, so I stat the end and report ENOTDIR if it is not a folder. Tests should check that new folders come out 0700 and that an existing folder keeps its mode. They should also cover a plain file in the way, and check that the error text names the failing folder.